The report window's event grid (StringGrid1) is being moved off QTableWidget. This test tool hooks the grid to log each committed record's time cell, and it must keep logging "posted <row> <time>" lines against the new grid. It also needs to stop depending on QTableWidget.

Today the tool takes StringGrid1 as a QTableWidget and connects to itemChanged. For every item whose column is kHoraColumn, it prints the row and the item's text. The report window's grid is becoming an EventGrid, a QTableView over a text model, so there is no longer an item signal to connect to. Nothing replaces itemChanged on the view. The model does emit dataChanged, one notice per row covering the cells from the first to the last that changed, and clearAll emits a single notice over the whole grid. I'll connect to grid->model()'s dataChanged instead. From the given range I can't assume a single cell.

The handler should skip any range that doesn't span kHoraColumn. It skips when from.column() is greater than kHoraColumn or to.column() is less than it. Otherwise it loops from from.row() to to.row() and reads grid->text(row, kHoraColumn) for each one. One edge case: a clear covers every row, so it would print a "posted" line for each row with an empty time. I should check whether clears happen during a run. The QTableWidget include goes away too. A run should still print one "posted N hh:mm:ss" line per committed record, each with the right row number.